When a tariff band puts a price on each MB, the plan's running money only counts connection time. Between log writes, the live standing ignores the bytes carried so far. The wanted outcome: a band's per-MB price counts in the plan's cost as the traffic arrives. Reopening the log must give the same total the live watcher showed, so warnings and status are not understated.

Today the watcher's live charge for a connection not yet written depends only on the extra seconds. It returns nothing when there are no more seconds. It also keeps no record of the bytes the last write put into each band. Once tariffs can price bytes by band, that leaves the plan's cost short by the traffic since the last write. I want the live path to follow what the next write will do. It should keep the written row's per-band bytes and put the bytes since the write into the band in force now. Then it computes the charge from both time and bytes, rounded once together. It should also produce a charge when only bytes have moved. Without that, a running estimate and the final charge could drift apart by rounding.

The existing watcher test is the place to pin this down. I give its night band a per-MB price of 1000 on top of 1.00 an hour, which makes ten bytes cost a cent. At second 59 between writes, the test checks that the standing's cost total is 0.6064. That is 59 s at 1.00 an hour (0.0164) plus 590 night bytes (0.59). After the run, a freshly reloaded watcher must report the same cost total as the live one, next to the existing band and traffic checks. The day band stays without a per-MB price, so bytes in it should still add nothing.